The headers list and the batch list offer no way to see the individual parts of a multipart article. A user who wants to know which parts are present, or who wants to save a single part raw, cannot do so from either page. I want a "View Parts" command on both pages, as a button and as a list menu entry, with Ctrl+P as the shortcut on the headers page. It should open a window that lists the parts of the first selected article. Double-clicking a part in that window should save that part through the article viewer.

Today the main window header declares, for the headers page, the buttons cmdAddtoQue, cmdViewArt, cmdSearchSelect, cmdDelHeaders and cmdRestore, and the mnuHvm menu actions for add to batch, view text and delete. For the batch page it declares the move and delete buttons and four mnuBV actions. Nothing exists for listing parts, so the application has no widget to connect such a command to. I add cmdViewParts and mnuHvmViewParts for the headers page, and cmdViewPartsinBatch and mnuBVViewParts for the batch page. Each menu action mirrors its button, following the pattern the existing menuEntry calls use. The batch button needs its own name because both pages live in the same class.

Beyond the declarations, the page builders have to create the buttons and menu entries, and the key filter has to map Ctrl+P to the new headers button. The application side needs a parts model and a parts window. Both buttons use only the first selected row; an empty selection does nothing. The double-click handler must reject an out-of-range item or part row before it touches the store. Tests should check the new menu action counts of 4 and 5, the "View Parts" action text, the window title, and the number of part rows. They should also check that a double-click writes the saved file.